When splitting with staged outputs, the pieces are put in place without anyone checking that they hold what the splitter meant to write. A damaged or short piece can replace a good file unnoticed. Each staged piece should be checked against what the engine wrote into it before it goes into place. A direct split should also stop pushing every frame's bytes through the program, since they can be copied straight from the source file.

Today CreatePiece resets the empty flag and records the reader's start position. Pieces then get bytes only through WritePieceBytes and RewritePieceBytes. StagePiece moves the finished output to a temporary file and adds it to m_staged, and nothing looks at its contents. I want an optional verifier that gets every staged piece, along with what the engine claims it holds. That is a frame count for the direct splitter and a sample count at the encoder's output rate for the re-encoder. Each piece starts with a default, empty expectation set in CreatePiece. An engine that never calls ExpectPiece therefore has only the piece's own claims checked, and a previous piece's expectation cannot leak into the next one. Submission happens inside the same try as the Add, so a throw still removes the temporary file.

There is one ordering trap. When a later piece's target is one that an earlier staged piece already took, Add replaces the earlier file. So if m_staged->Takes reports a clash, I wait on the verifier first, so the earlier check finishes before its file goes away. I also add CopySourceToPiece next to WritePieceBytes, with the same failure handling: it sets the error and discards the piece. The direct splitter can then hand contiguous frame runs to a kernel copy from the reader's descriptor. Tests should cover a repeated target, where the first check must finish first, an engine with no expectation, and a failed copy that leaves no piece behind.